The manual, schedule and motion record buttons each spell out their own way of leaving the current recording mode. They should share one rule: disarm motion first, then stop any running recording. That keeps the three buttons consistent and stops the copies from drifting apart.

Today ManualRecord switches on the entry RecordMode. Its schedule case calls StopRunningRecording, and its motion case calls Stop_MotionStart before StopRunningRecording. ScheduleRecord repeats a similar switch with its own armChecked lambda, and the motion handler probably does too. The leave step belongs in one place, LeaveRecordMode. It disarms motion only when the mode is kRecordMotion and always stops the running recording. ManualRecord's schedule and motion cases then collapse into one call. Leaving manual still uses StopRecord directly.

The schedule and motion buttons have the same shape. If the slot is already in their mode, they leave it and set kRecordNone. From none, manual, schedule or motion they leave the current mode (unless it is none) and arm their own mode. So I use one ToggleArmedMode that takes a member-function pointer for the arm step. This fits private members better than passing lambdas around. The arm step gets the entry mode, so ArmSchedule can skip the storage check when coming from motion. An entry outside the range changes nothing but still refreshes the looks. Scan mode or no assignment returns true.

The header needs the new private declarations. Tests should pin down four cases. Going from motion to schedule calls Stop_MotionStart before the stop and does not call CheckStorage. Having no active schedule leaves kRecordNone. A failed storage check shows StorageMessage(false). The return value is true exactly when the entry mode was not none.